The picture reader accepts damaged files and oversized files without complaint. When a JPEG or similar file is cut short or has corrupt compressed data, the decoder only warns, fills the missing part with grey and hands back a picture that is not a true copy. The reader treats every warning as harmless, so the damage goes unnoticed. Very large pictures are also decoded in full before anything checks their size, which can use a great deal of memory. Damaged pictures should be refused with a clear message about incomplete data. Oversized pictures should be refused from their header, before their pixels are read.

Today `Decode` checks that the runtime is ready and goes straight to `DecodeAs`. Inside `DecodeAs`, an error severity ends the read. Anything at warning level is logged, the exception is cleared with `ClearMagickException`, and the only remaining check is whether the picture has zero columns or rows. That handling suits the warnings the comment names, an unreadable metadata packet or stray bytes before a marker. It is wrong for a truncated or corrupt entropy stream. There the decoder also reports only a `CorruptImageWarning`, fills the rest of the frame with grey, and the caller gets a picture that looks whole but is not.

So I need to tell pixel-losing warnings apart from harmless ones. The reason text is the only thing that separates them. I'll upper-case it and look for phrases such as "PREMATURE END", "BAD HUFFMAN CODE", "INSTEAD OF RST", "INSUFFICIENT IMAGE DATA", "UNEXPECTED END" and "TRUNCATED", and only under `CorruptImageWarning` severity. A subtlety is that the top-level exception holds only the worst entry. The full history lives in the linked list under `exception->exceptions`, so I'll walk that list and fall back to the summary when the list is null. Warnings can land either in the read's own exception or in `decoded->exception`, so both get checked. That check has to come before the clearing. It only applies when not pinging, because a ping reads no pixel data. The error message will carry the offending warning's text through `ExceptionText`.

For size, the runtime is getting explicit ceilings: `kMaxSide`, `kMaxArea`, and memory, map, disk and frame limits. These are applied at init, and only where they lower the policy's value. Resource limits alone would make ImageMagick fail partway through a read, with a less useful message. So I'll also check the dimensions myself with `CMagickRuntime::WithinLimits` after a successful decode and report "too large" with the width and height. To make that happen before allocation, a full `Decode` first calls itself in ping mode into a throwaway image, with no tracker. That ping runs the same size check and stops early. The recursion ends because the inner call has `ping` set. The cost is reading the header twice, which is cheap next to a full decode.

Note that `WithinLimits` also limits total area. A picture at the maximum side length in both directions exceeds `kMaxArea` and is refused. That is intended, but a test should cover it. A picture whose header lies about its size is still caught by the post-decode check on `decoded->columns` and `decoded->rows`.

Tests should cover these cases. A JPEG cut off partway through must fail with the "data is incomplete" message. A JPEG with stray bytes before a marker must still decode. A header that claims a side above the limit must fail as too large in both ping and full modes. A picture just inside the side limit but over the area limit must also be refused. An ordinary picture must decode as before.